TCX import has two faults. A point with no position, such as a pause or a heart-rate-only sample, is dropped silently, so the import report never says points were left out. And an error quoting a bad latitude or longitude cuts the value at a fixed byte count, which can split a multi-byte UTF-8 character and gives no sign that text was cut. The report should count unplaced points, and quotes should stay valid text.

In EndPoint, when m_hasLat or m_hasLon is missing, the reader returns before it ever touches the report's changes, so those points disappear without a trace. I'll fetch the changes reference first and increment GPX_POINTS_UNPLACED before returning. That keeps the fields-dropped count for unplaced points untouched, as before. The existing hand-computed TCX test should then expect one unplaced point, the distance-only one, alongside its unchanged GPX_FIELDS_DROPPED of 2.

For the coordinate message, value.substr(0, 40) can end inside a multi-byte sequence. Rather than fix this locally, I'll call the shared ShownStart helper the KML reader now uses too. It backs up to a character start and appends "..." only when something was cut. A hostile-file test with a long run of two-byte characters in LatitudeDegrees should pin down that the quote is cut cleanly and marked.